When a form definition parses cleanly but contains a field whose type the designer does not support, the error dialog gives only the bare message, for example that the type "memo" is unknown for the field "Notes". It does not say which file is at fault. Every other load failure names the file: parse errors give its full path with line and column, and a definition with no fields names it too. This error should name the file in the same way, with the file's full path in front of the message. After the user dismisses the dialog, the window should still open without the designer, as it does for the other failures.

Today `OpenDesigner` reads the definition and refuses one with no fields. That refusal is built from `texts::DefinitionWithoutFields` with `FFormDef` filled in, so the path is already part of the message. Errors from the XML reader carry the path as well, in the form "path:line:col: message", as the existing test cases expect. After those checks the method calls `DesignTemplate(definition, this)`. Whatever that call throws goes up to the code that shows the message box without any change. An unknown field type is probably detected inside that call, so the user sees only "Unknown field type memo for field Notes" and has to guess which definition it came from.

`DesignTemplate` receives the parsed definition, not the file name, so it probably cannot name the file itself. Adding the path as a parameter everywhere it is used would spread a concern about reporting into code that designs forms. The simpler fix is at the one call site that knows `FFormDef`. I will catch `std::exception` around `DesignTemplate` and rethrow a `std::runtime_error` whose text is the path, then ": ", then the original `what()`. That matches the reader's "path: message" style, minus the line and column, which a field-level error does not have. The existing `if (!FReporter) return;` stays after it, so a null reporter still just returns as it does now. Catching only `std::exception` leaves anything else to propagate as it did before.

This failure happens later than the others. It occurs only after the user has been asked for the patient details class, which the parse and empty-form failures never reach. The test sequence therefore differs per case. I will add a flag to the case table saying whether the class prompt appears. When it does, the script expects a `QInputDialog` between the file dialog and the message box, and answers it by pressing Return to accept what the dialog offers by default. The new case is `<form><tab><field name="Notes" type="memo"/></tab></form>`. It should show exactly "%1: Unknown field type memo for field Notes", with %1 the full path of `broken.xml`. `FormCreate` should still return true and the script should finish, which together confirm the window opens without the designer.

While I am in this test file, the helpers `Q` and `ExpectScriptDone` are defined locally. Other designer tests will want the same helpers. I will move them into a shared designer test header that also pulls in the modal script, and include that header in place of the modal script header. Moving the file's tests into `scrivana::workbench::test` means the `using test::TModalScript` goes away, and calls such as `TypeAndEnter` no longer need the `test::` prefix. I still need to check that the local `ChooseFile` overload taking a path and the shared one taking a `QString` both resolve as intended inside the new namespace.

The remaining cases keep the same expected texts with the flag set to false, so their behaviour is unchanged. One thing to keep in mind is that any future exception from `DesignTemplate` will now also carry the path prefix. That is the intent, but other tests that assert on an error text from the designer may need a look.

The test must pin down three things: the exact message string, including the path prefix and separator; the extra class prompt appearing only for the new case; and the window still opening after the failure.